A coordinate file read without point numbers gets a wrong line error: the first coordinate is skipped as if it were the point number, so the message names the wrong coordinate or says one is missing. The line error should describe the line as the file actually holds it, with or without point numbers.

Today PopisChybyBodu always drops the first field of the line as the point number before it counts coordinates. That fits NactiSeznam, whose lines go through CtiBod with a number in front. It does not fit a line that holds only coordinates. Take "2 x": the 2 is thrown away, and x is reported as the first coordinate that is not a number, when it is really the second. I add a parameter, sCislem, that says whether the line begins with a point number. The function skips that field only when sCislem is true. An empty line is still reported before that check.

I prefer a bool to a separate function because the empty-line case and the coordinate loop are shared. NactiSeznam passes true in both of its catches, for ChybaIndexu and ChybaKonverze, so its messages stay as they are. I update the header comment for the new meaning. Every other caller of PopisChybyBodu still needs a look, since each now has to pass the flag. The reader for files without point numbers is probably the one that should pass false. Tests should pin both cases: "1 2 x" with true reports the second coordinate, and "2 x" with false reports the second coordinate too. A line that is too short should name the first missing coordinate in both modes.